The benchmark driver's setup code does not match the project's formatter output. The org creation, checkout request and setup-duration statements are wrapped in a way clang-format would reflow. Other files, such as the migrations list, also drift from the formatter. The code should read as the formatter produces it so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In main, three statements are wrapped by hand. The one creating the organization puts the whole call onto continuation lines under `const std::string org =`. The checkout call that fetches `checkout_url` does the same. The `setup_s` computation breaks inside the `duration<double>` argument and then hangs `.count()` on its own line. Each is valid and correct, but it is not what the formatter emits at the configured column limit. I am not changing any behaviour here: the same endpoints, JSON bodies and owner token are used, and the same fields are read.

I'll let clang-format decide the layout rather than choose a style by hand. A hand-picked layout would drift again on the next format run. With the formatter, the org call keeps its first arguments on the declaration line and aligns the rest under them. The checkout call breaks right after the opening parenthesis. `setup_s` fits on one continuation line. The migrations initializer elsewhere gets its column alignment fixed in the same pass. Before relying on this, I should run the format check across the tree to confirm nothing else is flagged. No new test is needed. The existing build and a rerun of the bench should give the same output, apart from timing noise.